When the restore test fails, its two separate register checks give a partial picture. A wrong value at 541 or 382 should show both registers the drive holds, side by side, so one failure message says everything the drive kept.

Today RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues checks register 541 against 7 and register 382 against 999 in two separate EXPECT_EQ calls. Each one reports alone. If restore breaks, I would see two loose messages, or one, and have to read them together to learn what the drive now holds. The related checks in the other test files are moving to one comparison of std::tuple values for the same reason, and this test should match them.

I will compare std::tuple(reg(541), reg(382)) with std::tuple(7, 999). That is still EXPECT_EQ, not ASSERT, so the write-log loop after it still runs. The loop checks that no write touched 382 or anything from 538 to 544. The expected values stay the same. The tuple needs <tuple> to be reachable, and it probably already is, since other tests in the project use it. The test should still show that the exit code is 0 and that both registers keep the drive's own values.